The store command in the command-line tool behaves badly when the store's codec is not available in the build. It goes ahead and decodes or encodes anyway, and a write failure reports only "could not write <path>" with no reason. It should refuse up front, say which codec is missing, and leave the data file untouched. When a write does fail, it should say why.

Today cmdStore builds an AlgorithmStore from the second positional argument and goes straight into the decode or encode branch. Nothing checks whether the store's codec can actually be used. For decode, the only guard is a missing-file message. For encode, a failed saveAlgorithms produces a bare "could not write" line. A missing codec probably shows up as an unreadable decode or a failed write. That failure comes only after work has started, and it can hit the data file. I want the check right after the store is built and before either branch. It should name store.codec, state that the file is left as it is, and return kExitNothing. That is not a bad-arguments case, because the user's input was valid.

For the write failure, I plan to give saveAlgorithms an optional out-parameter for the failure text and append it to the message. The exit code stays kExitBadArguments as it is now. storeCodecAvailable and the new saveAlgorithms signature are new helpers that other callers probably need to adapt to. A test should pin down three things when the codec is unavailable: the exit code, the error text, and an unchanged file. It should also check that the reason appears after a failed write.